When a photo is loaded for analysis, the same file is opened and decoded twice: once for the full working image and once for the small analysis copy. A path that is a device, a pipe or a folder is only caught once decoding starts. The photo should be read once, and paths that are not regular files should be refused up front. Both decodes should then work from the same bytes.

Today `buildWorkingImage` takes only a path and calls `platform::decode(path)`. In `loadAndAnalyse`, the no-blur branch runs that decode on an async thread while `platform::thumbnail(path, ...)` reopens the same file. So the file is opened twice, and the two opens can see different contents. A non-regular path such as a named pipe only fails inside libvips, or may not end at all. I want the bytes read once through `platform::readPictureFile` and shared by both decodes.

For that, `buildWorkingImage` needs an overload over `std::span<const std::uint8_t>` that decodes with `decodeMemory`. The path overload stays and simply reads the file, then forwards to the span overload. The lambda has to capture the vector by reference. It must outlive `decoding.get()`, which it does because `photo` is a local that lives until the function returns. The header needs `<span>`, and its comment has to change from "cannot be opened" to "cannot be decoded". Tests should check that a folder path and an empty buffer fail, and that a blurred photo gives the same result from a path as from bytes.